Undecodable replies are counted apart from the link's other discards. Callers have to pass a separate count to every discard summary, and the status JSON can't tell discarded frames from discarded characters. Each discard summary should be built from the discard counts alone. The JSON should report frames and characters besides the total.

Today LinkCounts carries an undecodable counter next to its MBDiscardCounts. Both discardedText and discardedJson take that counter and add it onto discards.total(), and the JSON gets a hand-written "notDecodable" key. The discard counts probably now have NotDecodable as a reason of their own, along with frames() and characters() totals. So I drop the extra field and parameter and let discardName map NotDecodable to "notDecodable". LateReply then has to return "lateReply" explicitly instead of falling through. The text summary goes to the shared mb::discardSummaryText, so statusText and monitorLine call that and this header no longer declares discardedText.

The JSON gains "frames" and "characters", and "total" becomes discards.total(). The header comment should say that total is frames and characters together, and the key order should be updated. Every place that filled LinkCounts::undecodable still needs a look. A test should pin down that each reason, including notDecodable, maps to its own key, and that total equals frames plus characters.